The damage cases in the EcrRecords test that corrupts a printer folder after five receipts do not say, in the test itself, exactly what is broken. The test hands each case to a shared `damage` helper, so a reader cannot see which line, byte or state key a case touches. Each case should state its damage plainly: flip a byte in line N, drop line N, repeat line N at the end, set a key in state.txt, or remove the whole folder. This keeps the test readable and easy to extend.

Today `DamageIsRefusedAndNothingRecordedIsLost` runs `kFiveReceipts`, then calls `damage(sim.dir.path, d.file, d.change)` and checks that the journal and fiscal files are refused and not repaired. Each case's damage happens inside that helper, so a case entry doesn't show what it does. I want `Damage::change` to be a callable that edits the file's text in memory. The test then reads the file, applies the edit, and writes it back with `std::ios::binary | std::ios::trunc`, so no newline translation or leftover tail can hide or add damage. An empty `change` keeps its meaning of "the folder": `remove_all` on the path.

I'll build the edits from a few small makers in the anonymous namespace: `flipByte`, `dropLine`, `appendCopyOf` and `setKey`. `flipByte`, `dropLine` and `appendCopyOf` use `lineStart`, with lines counted from 1. This is clearer than encoding the damage as a string to be parsed. Each maker also captures its arguments, so the case table stays declarative.

The makers assume things about the file, and the cases must respect them. `flipByte` touches the byte 20 past the line start, so the target line must be longer than that. `lineStart` past the last line wraps `npos + 1` to 0 rather than failing. `setKey` assumes the key is present in state.txt. Also, `readText(path)` now runs before the folder case, so I need to check that it tolerates a directory. The test should still pin down that every damaged folder is refused and the journal and fiscal text are unchanged. The old `damage` helper may become unused and need a look.